The BM25 index still lets callers file, remove and score documents under free-form string ids. That is on top of the node-key entry points everything now uses. Keeping both means a second hash map of text-keyed documents, a parse of every string id to see whether it is really a node key text, and a header comment that promises the two routes agree. Drop the string-id route so documents are filed only by node key. That gives one place per document and a smaller, simpler index. Tests should speak in node keys throughout.

Today each string-id entry point first runs `parse_key_text` on the id. If it parses, the call goes to the `NodeKey` overload. Otherwise the document lives in `text_docs_`, an `absl::flat_hash_map<std::string, Document>`. That covers `add_document(std::string, ...)`, `remove_document(std::string_view)`, both `score(std::string_view, ...)` overloads and `contains`, the last three through `find_document`. So the index keeps two parallel storage schemes behind an invariant that a text is a key text exactly when `parse_key_text` reads it. Every loop over documents has to remember the extra map too: `for_each_document` and `clear` both walk `text_docs_`.

Callers now hold node keys, so the text route is probably just upkeep. I plan to delete the string overloads, `find_document`, `contains` and `text_docs_` outright rather than keep a thin wrapper that parses and forwards. A wrapper would keep `parse_key_text` in the public path and leave open what happens to an id that doesn't parse. Keys beyond the paged slots still go to `other_key_docs_`, so that second tier stays. `has_document(NodeKey)` replaces `contains`. The remaining `score(NodeKey, const PreparedQuery&)` still returns 0 for a key with no document, and I'll say so in the header. The convenience `score(id, query)` that skipped tokenising for unknown ids goes away. Callers now call `prepare` and then score.

Other work follows from this. The header comments that speak of document ids and key texts need rewriting. The `tokenize` declaration in the header duplicates one in the tokenizer header, so I'll drop it and have the tests include what they need. Any remaining caller that passed strings has to be checked and moved to keys. I also need to look for uses of `contains` anywhere in the project.

For tests, the hand-computed BM25 scores must come out the same when d1 to d3 become `NodeKey{{slot, 1}}`, via a small `score(idx, key, query)` helper. "Never filed" becomes an unused slot such as `doc(9)`, and it should still score 0.0. The allocation-failure test used "plain id" to put a document in a second store. Keys at slot `1 << 30` and one past it do the same job now, since they land in `other_key_docs_`. That keeps the all-or-nothing check covering the hash-map path as well as the paged one.